The end-to-end sandbox test sources are not laid out the way the project's formatter would leave them. Includes are split into hand-made groups, and long initializer lists and argument lists are wrapped by hand. Running the formatter over these files therefore produces churn, and a formatting check in CI or a pre-commit hook would flag them. The sandbox test file, and the other e2e test sources and headers, should come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

Today the sandbox test file groups its includes by hand. gmock and gtest come first. After a blank line come the standard headers algorithm, set, sstream and thread. Then come the POSIX headers signal.h, sys/syscall.h and unistd.h, then nlohmann/json.hpp on its own, then the local "e2e/fixture.hpp". A few long expressions are also wrapped by hand. One is the `expected` set of paths in DevHoldsOnlyTheBasicNodesAndTheScratchDevices, with several entries per line. Another is the `dd` argv in WrappersRunOnlyAgainstScratchDevices. The formatter disagrees with both layouts, so every format run rewrites them.

The simplest fix is to accept the formatter's output as it is rather than tune its settings. Include sorting apparently works per block here. In this file the gtest block is merged with the POSIX block, and the standard headers are sorted together with nlohmann/json.hpp. The fixture include stays separate. That reordering is harmless only if no header depends on coming before another. gtest, POSIX and standard headers don't depend on order, so I'm fine with it. The set initializer ends up one element per line. That is longer, but I won't fight it with manual clang-format off markers, because those would have to be kept up for good.

I should apply the same pass to the sibling e2e sources, not just this file. The wipe and luks tests need their lambdas, argv vectors and request builders rewrapped. The fixture header needs its includes reordered, its comments realigned and the one-line DriveSpec builders expanded. Otherwise the formatting check keeps failing on them.

There is nothing new to test. The point is that the tests themselves don't change. The `expected` set has to keep exactly its nineteen entries, and the `dd` arguments have to stay the same strings in the same order. A rebuild and a run of the e2e suite, skipped where e2e_unavailable applies, should give the same results. A second formatter run should leave the files untouched.